When most children are erased from a ChildList, the surviving entries stay spread across many nearly empty runs. Each of those runs still holds the memory of a full one. After heavy removal the list should compact itself and give back memory it no longer needs. It must still behave exactly like the sorted map it stands for.

Right now Erase finds the run holding the id, removes the entry and decrements size_. It drops the run only when the run becomes completely empty. A run that thins down to a handful of entries keeps its place in runs_ and keeps its full capacity. Erasing most ids therefore leaves a long vector of tiny runs. I want a run that falls below kMaxRun / 4 to absorb the following run when the two together fit in kMaxRun / 2. Capping the merge at half a run leaves room for later inserts and avoids an immediate split. After that the run should shrink its capacity if it is well oversized. Merging only with the next run keeps the index arithmetic simple. The empty-run case should return early.

The test has to exercise this merging. It should check against the model every 101 erasures, so merges happen while lookups are being verified. When about 50 ids remain, it should refill every third id and check again, to show that inserts into merged runs still keep order. Finally it erases everything and checks that the list is empty, that begin equals end, and that Find returns nullptr.